When a page resizes the browser window by setting width and then height, the width it asked for is lost. When a load fails, the address box does not keep the address the user tried, so it cannot be corrected or retried. The error message is always the generic "check your internet" text, even when the engine knows more, such as a certificate problem.

onWindowSetHeight reads the current size with get_size and resizes to that width. A width set just before in onWindowSetWidth is only requested of the window manager and probably not applied yet, so get_size still returns the old width and the height call undoes it. I will remember the clamped width the page asked for and, on the next height request, use it once, clearing it with std::exchange so a later height-only request uses the window's real width. Reading get_size again or waiting for a configure event would be more fragile. A test should set width then height and check that both survive.

In onNavigateError, the address box is left as it is and showNavigateError takes no text. I will set the address text to the failed url and pass view_->loadFailureText() along. showNavigateError falls back to the usual message when that text is empty. If the load watcher is still running but the view is no longer busy, I stop it and finish the watched load first, so it cannot later overwrite the address or the status. The existing return to the remembered page stays as it is. WebKitView has to fill in the failure text.